While kdb2vlt waits on the server, for example on a login that never answers, it holds every secret it was given. KDB_PASSWORD, VLT_PASSWORD and VLT_ACCESS_KEY stay readable in /proc/PID/environ, and any child process inherits them. A crash can write them into a core file, and other processes of the same user can attach to it and read its memory. The secrets should leave the visible environment, no core file should be written, and the process should not be open to tracing. A test should prove all of this against a real running kdb2vlt.

Today the test harness launches kdb2vlt as a QProcess. It puts the secrets into the child's environment and, when closeStdout_ is set, installs a child process modifier that turns standard output into a pipe nobody reads. On the program side, readSecret simply calls getenv, so the values sit in the environment block for the whole run. unsetenv alone would not help. It only drops the pointer, and the bytes stay where the kernel placed them, which is what /proc/PID/environ and a core file show. So main() first calls importer::ProtectProcessMemory. Then cli::takeSecretsFromEnvironment copies each secret variable into a private map for readSecret, overwrites its bytes with explicit_bzero, and unsets it.

To test this I need the child to start in a state where the program's own changes are visible. The runner sets core limits to 0 by default, and the test probably runs as root, which hides the dumpable state. So I am adding a general childSetup_ hook to the fixture, a std::function run through setChildProcessModifier. It takes precedence over the closeStdout_ modifier, since QProcess holds only one. For this test the hook, allowCoresAsOrdinaryUser, raises RLIMIT_CORE to infinity for both soft and hard limits. If the effective uid is 0, it also drops supplementary groups and switches gid and uid to 65534. Once the hard limit is raised, a later "0 0" can only come from the program lowering it.

The moment to look is while the secrets are certainly loaded. The server is configured to hang on api/login, and the run's poll callback waits until the server has recorded that request. Then it reads /proc for the child pid and kills the process. Checking through /proc/PID/limits and the owner of /proc/PID/environ is better than provoking a real core. A real core depends on core_pattern and leaves files behind. The ownership check works because the kernel makes a non-dumpable process's /proc entries owned by root.

The assertions are these. The environ read must contain "PATH=", which proves the block was readable and the other variables survived. "KDB_PASSWORD=master", "VLT_PASSWORD=pw" and "VLT_ACCESS_KEY=key" must be absent. The "Max core file size" line must show 0 for both soft and hard. The process uid must be nonzero, so the ownership check means something. The owner of environ must be 0.

There are edge cases. If the suite does not run as root, the uid switch is skipped. A non-dumpable process owned by the test user would then leave environ unreadable, and the PATH assertion would fail rather than pass vacuously. How the suite is normally run still needs a look. A failed setuid is ignored on purpose, and the uid assertion catches it. The line parsing in viewOf and coreFilesOff is deliberately loose: it uses simplified() and splits on spaces, so column alignment does not matter.

Outside this file, I still need to check what ProtectProcessMemory returns and why main discards it. I also need to check that nothing else in the program calls getenv for these names after they have been taken, and whether children the program spawns relied on inheriting the variables.